The timbre code keeps private copies of two helpers that exist elsewhere. One converts a bin index of the 16384-point transform to a frequency at the nominal 44100 Hz rate. The other orders timbre names without regard to case for the timbre list. The same bin-frequency formula also lives in the FFT class and in a second view-side file. These copies can drift apart, and tables, grid lines and filter slopes must agree on bin frequencies. The timbre file should use the shared definitions. Output must stay exactly the same, and listing timbres must still drop duplicate names.

Right now `NominalBinFrequency` in this file folds k above SpectrumBins / 2 back onto the lower half, then returns k / SpectrumBins × 44100 as a float. That is the same formula as `FFT::BinFrequency`, except the member version uses the instance's `n_`. Callers such as the pass-slope code reach it through an engine's `fourier_`, and tests reach it through a constructed FFT, only to ask what is really a property of the fixed SpectrumBins size. I'm moving it to an inline free `BinFrequency(k, rate)` in dsp/FFT.h and dropping the member. Here `NominalBinFrequency` becomes a one-line call at 44100.0, and the view file gets the same treatment. I keep the local name so the x(k) table code stays untouched. The arithmetic is identical, double division and then the float cast, so the tables should come out bit-for-bit the same. Bin 0 stays at 0 Hz, bin 8192 stays at exactly half the rate, and mirrored bins stay equal. The FFT test should check those three things against the free function at several rates.

`ListTimbres` sorts with a local `LessIgnoringCase` and then runs `std::unique`. That comparator compares lower-cased characters, treats a shorter prefix as smaller, and breaks case-only ties with plain `<`. The tie-break matters because `std::unique` only removes adjacent exact duplicates. I'm switching to `SortWithoutCase` from base/CaseInsensitiveSort.h. I still need to confirm that it keeps the same fixed order for names that differ only in case, because otherwise duplicates found in two folders may not end up next to each other.

`Lower` stays in this file because other code here probably still uses it. Every other caller of the old member, including the engine and the levelling tests, has to move to the free function.